When a simulation step is made of several sub-steps, as with the Hall edge's magnetic step or a plain step configured to take more than one, a tick at high speed does not reliably spend its time budget on whole steps. It should run every whole step that fits in the budget, however far into the tick a step begins, and it should never end a tick with a step half done. Otherwise such presets advance more slowly than their budget allows, or show a state caught between sub-steps. This behaviour needs a regression test that holds it in place.

A tick steps the solver until the tick's time budget, `TransportClock::kStepBudgetMs`, runs out. The solver keeps a whole-step count and a count of sub-steps done within the current step. The nearby test for ticks cut between sub-steps checks that a cut step is put back whole. It does not check how many steps a tick gets through when every step costs several sub-steps. My guess is that the budget check looks at elapsed time at the wrong granularity, either between sub-steps or with a per-step estimate that ignores the sub-step count. Then a step that begins near the end of the budget is started and abandoned, or steps that would fit are never run. Either way the budget is wasted.

To pin this down without depending on the machine, I replace the tick clock with one that reads the work done. It charges a fixed cost per sub-step: the whole steps times the sub-steps in force, plus the sub-steps done in the current step. I set the cost so that 7.5 steps fit in the budget, which makes the expected answer exact. Every tick at 16x (speed index 6) runs exactly 7 whole steps. `stepTick` reports 7, the step count rises by 7, and `subStepsDone()` is 0 afterwards. A fake clock is better than timing real steps, since real timing would make the count depend on load, and the half step in the budget is the exact edge where a wrong rule starts an eighth step.

There are two cases. The first is the free fixture domain with sub-steps forced to five. The second is the Hall edge preset 44, with its own sub-step rule. One `stepOnce` has to come first, because building the tables decides the sub-steps in force. Before going on I assert at least three sub-steps, so the case really exercises multi-sub-step steps. I run three ticks so that later ticks, which begin after earlier ones, are covered too.

The test needs probe access to force sub-steps, read the sub-steps in force, swap the tick clock and set the speed index. Any of these the probe lacks still has to be added. The free function clock reaches the window through a file-level pointer. After each case I restore the suite's clock, clear the forced sub-steps and put the speed back at index 2, so the loop's second case and later tests start clean. If the test fails, the fix belongs in the tick loop's budget decision, and it must still put back whole steps when a real cut happens.